The five colour labels are spelled out in several separate places. The sidecar writer has its own English names, the sidecar reader has its own English/French pairs, and the filter chips have their own French names. Nothing keeps them in agreement, so a change to one can silently drift from the others.

I want a single definition of the labels: value, French display name and XMP name. The writer, the reader and the chips should all use it. The sidecar reader's public surface should also lose helpers that only tests use. Writing one photo's sidecar should be a real sidecar function rather than a test-only helper.

Today the writer turns `m.color` into an `xmp:Label` through a local `label_name` switch that maps 1 to 5 onto Red, Yellow, Green, Blue and Purple. The reader's `color_of_label` keeps its own table of English/French pairs, lowercases ASCII letters, and returns 1 to 5 or nothing. The filter chips hold a third array, `kLabelNames`, with Rouge, Jaune, Vert, Bleu and Violet. They index it with `c - 1` after checking `c >= 1 && c <= 5`. The same five colours appear three times in three forms, and only convention keeps the order aligned.

I could simply export `label_name` from the writer and call it elsewhere. That would still leave the French names in the chips and the pairs in the reader as separate tables. I would rather have one catalog-level table whose entry carries `value`, `name` (the French display name) and `xmp` (the written name), plus a lookup `color_label` that takes the optional colour and returns a pointer or null. The writer then becomes `if (const ColorLabel* label = color_label(m.color))` and writes `label->xmp`. The chips use `label->name` and `label_colour(label->value)`. The bounds check goes away because a null result already covers "outside 1..5". The reader's name-to-value parsing should move beside that table too, so `color_of_label` leaves the reader header. I still need to check that each of the reader's callers is pointed at the catalog's lookup.

The edge cases need to survive the move. On the chips, a colour outside 1..5 must still produce a chip reading "Étiq. " plus the number and no swatch, so the user can clear it. The fallback now formats `*f.color` directly instead of the old unsigned copy. On the writer, no colour or an out-of-range one must write no `xmp:Label`. On reading, the matching must stay case-insensitive over ASCII only. "Orange", "Rouges", an empty string and a non-ASCII name like "Grün" must all map to nothing.

I also want to trim the reader's public header. `read_xmp_property` and `read_photo_sidecar` appear to be used only by tests. I will drop them from the header and source, and give tests a `test::read_photo_sidecar` in a test-support header that composes `read_xmp_file` and `merge_photo_sidecar` the same way. In the other direction, `test::write_xmp_packet` lived inline in test support, yet it is real sidecar logic: it plans, then writes, replaces or deletes one photo's sidecar. It becomes a proper `vt::write_xmp_packet` in the sidecars module, with a header of its own. Every test that called the `test::` form switches to the plain name and the new include. The foreign-sidecar round trip, the merge tests and the AI description test probably all need this, and other test files may too.

In this test file that means switching the include, pulling in the label catalog header, and dropping the `test::` qualifier at each call. The `LabelsInEnglishOrFrenchInAnyCase` test checks the catalog's behaviour, not the reader's, so it leaves this file and belongs with the new catalog.

Whatever test replaces it has to pin down several things. Every English and French name, in mixed case, maps to its value 1 to 5. Near misses and non-ASCII names map to nothing. A meta with colour 5 still writes `xmp:Label="Purple"` exactly as before. The chips should separately show "Étiq. Violet" for 5 and the bare number for a value outside the range. The existing merge test that leaves another program's `Orange` label untouched should keep passing unchanged.